Some toolbar buttons still show up disabled as placeholders for wizard dialogs that were never built. Those dialogs now exist and are reachable through the main window, so every toolbar button should be enabled and usable. No "not yet available" state should remain.

Today ToolAction has a Later value. Its comment says it marks a command whose dialog is not built yet. The toolbar wiring disables any button with that action, and runFixedMarkup treats it as a no-op alongside Popup and Command. Now that the wizard dialogs have handlers, probably every such button can be a Command, which the main window connects by name. I could keep Later around unused, but a dead enum value invites new disabled placeholders and leaves stale switch arms. So I'm deleting it and trimming the header comment.

The button table that defines the buttons needs a look. Any def still using Later must become Command, or the build will break. Each of those buttons also needs a handler registered in TForm1. The test should be reworked so it asserts that every button in toolbarButtons() is enabled. For each Command button, it should check that hasToolbarCommand(def.name) is true.